When a file has a QSO with a frequency but no band, the import files it under a band taken from the frequency, for example "80m" for 3.2 MHz. Importing the same file again does not always flag that QSO as a duplicate, because the duplicate check places the frequency on a different band or on none. The log then holds it twice. Re-imports should recognise it and keep it once.

Today BandaDeDuplicado returns the band text when there is one. For an empty band it returns BandaAdifDeKHz(khz), the ADIF band segment for that kHz. The import, though, files a band-less QSO using BandaDeFrecuencia. That uses a broader table with inclusive bounds, such as 3 to 4 MHz for 80m, 7 to 8 for 40m and 50 to 55 for 6m. Frequencies like 3.200, 7.350, 10.050, 14.400, 29.800 or 54.500 MHz are therefore stored under a band the ADIF segments do not give them. The stored QSO and the newly read one then never match. Tightening the import's table would change how existing logs are filed, so instead the duplicate check should follow the filing rule.

I'll pull the table lookup into a helper in an anonymous namespace that takes MHz as a double. BandaDeFrecuencia becomes a thin wrapper over it, and BandaDeDuplicado can call it with khz / 1000 without converting through text. Frequencies the table doesn't cover still fall back to the ADIF band, so 23 cm, 1.25 m and 2190 m keep their segments. A frequency outside both, like 13 MHz, stays empty. The header comment needs rewording to match.

Tests should pin the listed frequencies against their filed bands and against a wrong band. They should also sweep every 5 kHz up to 450 MHz, checking that BandaDeDuplicado agrees with BandaDeFrecuencia whether the kHz come straight or through the three-decimal MHz text. Finally, an import run twice should leave one row.